Choosing a picture to merge for the watermark task freezes the whole window if the decoder hangs on that file. It also freezes the window briefly on any slow file. The chosen path should still be kept at once, before any Confirm, but the picture and its size should appear only once they are decoded, without the window ever waiting. If a file hangs its decoder, the user must still be able to choose another, and that newer choice is what gets shown and kept. A stuck decode must never hold the window or overwrite the newer choice.

Today the option panels decode the merge picture on the window's own thread. The tests show this: right after the fill or the click on cmdSelectMerge, they read lblWatermarkResolution and picWatermarkImage and expect the final values with no waiting. So selecting a file, or calling fillTask with gudtSettings.Tasks.WatermarkImage set, runs the image reader inline. A file that makes the reader loop forever, such as the PNM regression sample devil-pnm-hang.pbm, takes the event loop with it. Other work in the project is also moving off the window's thread, which suggests blocking calls there are meant to become an error. A merge preview should not be the exception.

My plan is to hand the decode to a worker and have the result come back to the panels as an event. The panels then expose whether a merge picture is still pending, as mergePicturePending. A timeout on a synchronous decode would be the obvious cheaper fix the code invites. But it would still stall the window for the length of the timeout on every bad file, and it could not cut the hung reader short anyway. Decoding beside the window keeps the loop free whatever the reader does.

A hung worker cannot be stopped, so the panels must simply stop caring about it. Each choice gets its own request, and only the newest request's answer may update the label, the picture and the resolution text. A stale answer, if it ever arrives, is dropped. The path itself is stored the moment it is chosen. taskFromPanel(taskWatermark, ...)->p(4) should return the hanging file's path immediately after the first click, then the logo's path after the second. This matches the existing rule that the choice is kept before any Confirm. The same pending flow covers fillTask, because the panels are filled from settings that may name the same bad file.

The existing tests in this file now race the decoder. I'll add a small helper, mergePictureShown, that waits with QTest::qWaitFor until nothing is pending. WhichChangesMarkTheOptionsChanged, TransparentColourIsPickedFromTheMergePicture and ChosenMergePictureIsKeptAtOnceAndShownWithItsSize each assert on it before reading the label or picking a colour. The last test also states that right after the click the picture is still pending, which pins that decoding really is off the window's thread.

The new test copies the hanging sample into a temp folder through QFile::copy from TF_LOADER_REGRESSION_DIR. That define has to reach this test target, and the build setup still needs a look to confirm it does. The test chooses the hanging file, checks that a decode is pending and that p(4) already holds the path, then waits 500 ms and checks the decode is still pending. Next it chooses a 30 by 20 yellow logo and waits until the picture is shown. It asserts that the longest event-loop gap stayed under 200 ms, measured with EventLoopGaps. It then checks that the resolution reads "30 x 20", that the centre pixel of the shown pixmap is yellow, and that p(4) is the logo.

The other files follow the same theme. Tests that read images on their own thread on purpose wrap that in BlockingCallsAllowed. Elsewhere, optimized previews and replays move beside the window, where only the newest result may land. The panels' worker must follow those rules too, and results should be delivered as queued events so they arrive on the window's thread.